The link object and main window still carry form-designer names: TForm3 in Unit3.h, TForm1 in MainFrm.h, and a timer handler called HoldTimerTimer. These names say nothing about what the classes do. Anyone reading or extending the console tools, the tests or UserAccess has to remember what each one means. Give them descriptive names everywhere they are used.

In this file, the preset save and load commands get the link from ConsoleLink::Link() and keep it as a TForm3 reference. They then call IsConnected() and Params() on it. ConsoleLink holds a TForm3 member and includes Unit3.h. The names are leftovers that describe a form, not a serial device link. The type is being renamed to DeviceLink in its own header, so these two local declarations have to follow. I could hide the change with `auto&`, but an explicit type keeps the reader oriented, and it matches how the dump tool declares the same thing.

Nothing else has to change here. Behavior is the same, because only the name changes. The wider rename touches more: the ConsoleLink header and window, UserAccess's LinkGetter, TForm1 becoming MainWindow, the test peer, and the pace tick, which becomes OnPaceTick. I still need to grep for stray TForm3, Unit3.h, MainFrm.h and HoldTimer references. No new test is needed. The point is that the build and the existing link and window tests still pass unchanged.